When a curve's selection criteria pick fewer than two measurements, the measurement screen shows two vague "trecho indefinido" warnings. It then reloads the whole station, which throws away every curve already fitted, and the criteria the user typed are lost. The screen should instead say how many measurements were selected and that a curve needs at least two. The same criteria should come back so they can be changed. When curves are already fitted, the user should be asked whether to discard them or keep them and retry. The window should also reopen at its last size and place.

Today Seleodeparmetros1Click runs the criteria dialog once. If it is confirmed and ReservarCurva succeeds, it calls Grafico->removerUltimo(), inserts the mandatory points and calls AjustarETracar. That function creates the curve with CriarCurvaTrecho and fits it at once, so an empty selection produces both "Há trecho indefinido!" and "Não é possível calcular parâmetros: trecho indefinido!". When fewer than two rows come back, the handler calls FormShow, which resets the adjustment and redraws the station. The user's criteria are gone, and so is any adjustment already on screen.

My plan is to split AjustarETracar into two parts: CriarCurva builds the curve from its condition without fitting it, and AjustarCriada fits and draws a curve that already exists. AjustarETracar stays as the composition of the two for its other callers. The selection handler then becomes a loop. It creates the curve and checks totalLinhas(). With two or more rows it calls removerUltimo, fits the curve and writes the legend, just as it does now. Otherwise a new DevolverCurvaCurta reports the count, using "1 medição" or "N medições", and then acts on AjusteAtivo. With no adjustment it only shows a message. With an adjustment it asks whether to discard it (Sim) or keep it and change the selection (Não). On Sim it returns false and I call FormShow. On Não, or when there was no adjustment, the curve is taken back. That means its medida rows with ponto_obrigatorio equal to the curve number are deleted, because exclusion criteria may have kept those mandatory rows out of the selection. It also means LiberarCurvaTrecho runs and TotalCurvas is decremented so the number is free again. The loop then reopens the dialog. I ignore CriarCurva's return value inside the loop, because the row count already covers an empty selection and so the old indefinite-section warnings no longer appear.

The dialog needs to come back with the same criteria. I'll add manterCriterios() to TfrmParmsCurva. The next showEvent then skips rebuilding the tree and only clears Confirmado, so cancelling that second showing really counts as a cancel. The dialog's preparar also takes the section bottom, via FundoSecao, which it probably uses for the Ostrel h0 text now shown in cm. The section viewer now receives its parent through mostrarSecao(this).

Discarding now goes through FormShow, so I looked at its order. The reset of AjusteAtivo, CotaMaxCurvas, the extrapolation actions, TotalCurvas, the factors and TabelaDesvios currently happens after Grafico->atualizar(). The chart draws the confidence band from the curves on every refresh, so discarded curves could be drawn once more. I'll move that reset up so it runs before drawing, and leave ajustesSalvos_->AoCarregar() and the percent label where they are.

For the window, I'll override setVisible so that each time it goes from hidden to visible it restores the geometry kept under nomeGeometria in contexto_.janelas. The remembered rectangle is grown by the frame margins, pushed onto a screen that shows it whole with dentroDaTela, and the maximized state is applied too. done() saves normalGeometry() and isMaximized() before closing, and only while the window is visible. If there is no janelas store or no saved entry, the window opens as it does today.

The tests should pin down a few things. A zero-measurement selection with no curves shows the exact "A seleção tem 0 medições; uma curva precisa de pelo menos duas. Mude a seleção." message. The dialog then reappears unconfirmed with its cota bound kept, and cancelling it leaves TotalCurvas at 0 and the percent label at "---". With curves already fitted, a one-measurement selection asks first: Não keeps every curve and reopens the criteria, and Sim discards the adjustment. Geometry should round-trip between one opening and the next.